The "using energy now" popover card still speaks as if the user is on a Mac. Its placeholder reads "Measuring what your Mac is doing…". Its footnote says the Mac's own power is not measured. The kernel_task sub-row is labelled "macOS kernel". The app is moving to platform-neutral wording elsewhere: timeline subtitles, drain and busy-service advice, and service names. This card should match. Users on other systems should see "computer" and "System kernel" instead of Mac-specific terms. The tests for this card should expect the neutral texts so the wording stays consistent.

Today the popover's energy card builds three user-visible texts that name Apple's platform. The first is the placeholder shown when there is no frame, or when the history holds no point from the last five minutes: "Measuring what your Mac is doing…". The second is the footnote about CPU energy only, which says "the Mac's own power is not measured here". The third is the system-services sub-row label for kernel_task, which reads "macOS kernel · kernel_task". The kernel label probably does not belong to the card. It likely comes from NowSeries::serviceName, which other tests already expect to return "System kernel" for kernel_task. So the card picks up the new name through that lookup, and this test only has to follow it.

I am changing the wording, not the structure. The other strings in the card stay as they are: the title "Using energy now", the unit hint "W, est.", the " W" suffix, the "Screen drawing · WindowServer" row, and the "Everything else" label. I use "computer" because the timeline ("Whole computer", "The computer was asleep.") and the drain advice already use it. Using the same noun everywhere matters more than choosing a cleverer one. The placeholder is built in one place but shown in two cases, no frame and only stale history. Both cases must show the new text, so I check both.

In the test I update the full UsingEnergyContent comparison for the no-frame case. The line grows, so I re-wrap it. I also update the old-history placeholder check, the kernel_task sub-row, and the footnote. The tests should pin the exact strings, including the ellipsis character and the middle dot, so any drift in the card's text fails loudly. I should also search the popover code for any other "Mac" or "macOS" text that no test covers yet.